Several test files each declare a minimal MasterForm subclass that does nothing. Each one repeats the same constructor body: the toolbar list and the empty bars. Each also repeats the same empty overrides for the footer click, probeSql, the two questions and saveBeforeClose. The copies can drift apart, and they bury what each test form actually changes. Test forms should state only what differs for them.

Right now Undescribed in this file and QuietForm in the edit-lock test each derive straight from zv::fw::MasterForm. Each passes a name and a null parent along with the services. Each calls setUpToolbars with the same list (Add, Modify, Delete, Attachment, Separator, Select, Refresh, Separator, Help, Exit) and then showBars(Bars::Empty). Each also stubs tlbFooter_FooterClick, probeSql, escQuestion, closeQuestion and saveBeforeClose (returning true). That is pure duplication. I'll move it into one shared test-side base, BareMaster, that takes a name and services. Undescribed then becomes a one-line constructor. QuietForm keeps only its isEditing override and its helpers.

I'm choosing a base class rather than a helper function because the empty overrides are virtuals, and only a subclass can supply them. Forms that need a real question or a different saveBeforeClose can still override on top of BareMaster. The new header has to sit where the tests include it without a path prefix, and probably needs adding to the test build. Behaviour should not change, so the existing tests that use these forms are the check. I should still look for any other copies of this stub that could switch over too.